When `qmreg` imports a registry file, it first reads the whole input into memory and only then applies anything. This applies to a regular file, a pipe, a device or standard input. Memory use therefore grows with the input, and anything over 1 GiB is refused outright, even though no single line is that large.

Imports should instead read the input as it arrives and apply entries along the way, holding only the line being read. Read failures, open failures and running out of memory should each be reported clearly. Standard input that ends mid-line may have been cut off, so it should be refused unless the user states with /f that the input is known to end there.

Today `readInput` fills one `std::string` with the entire input. For "-" it calls `readStream`, which reads 64 KiB chunks from the stream and passes each to `append`. `append` grows the string's capacity by doubling and fails with the "too large for a registry file" message once the total would pass `kMaxInputSize`, which is 1 GiB. For a named file it calls `platform::readWholeFile` with the same bound and maps the `WholeFileRead` outcomes to "cannot open", "cannot read" or "too large". `importRegFile` receives the bytes only after all of this and then hands them to `regfile::readRegFile`.

This design has three problems. Memory use tracks the size of the input. The 1 GiB cap is a limit on the file, when it should be a limit on a line. And the parser never learns whether the input ended cleanly or was cut off. The regfile side can now read piece by piece: there is a `readRegFile` overload that takes a `RegFileSource` callback and an `UnterminatedLine` mode, and it returns a `RegFileRead` holding the error and the number of an unterminated last line. It also applies the bound per line or folded value itself. So the sensible step is to stop collecting bytes here and pass the reader a source instead.

I will replace `readInput` with `readRegInput`. It takes the sink, the unterminated mode and a `RegFileRead` out-parameter. `readStream` builds the source as a lambda that calls `in.read` and returns `gcount()`, which is 0 at the end. For a named file I will open a `platform::FileInputBuffer`, wrap it in a `std::istream`, and go through the same `readStream`. That gives one path for every kind of input, and `readWholeFile` with its size bound drops out of this code. I am not splitting lines here with `getline`, because UTF-16 input has to be split on code units and decoded, and that already belongs to the parser's line source.

I am keeping the badbit exception trick, since a failing stream buffer reports its errno only that way. Now, though, the exception can come from deep inside the parser, so I will move the restore into a small RAII guard that resets the previous exception mask on every exit. The earlier `in.bad()` check stays ahead of the guard. Setting badbit in the mask on a stream that is already bad would throw at once, so the guard has to be constructed only after that check.

The catch order matters. `std::system_error` becomes "cannot read the file: " followed by `strerror`. `std::bad_alloc` is caught on its own and reported as "not enough memory to read the file". Any other `std::exception` gets the plain message. Entries read before a failure have already been handed to the sink, so a read error partway through leaves a partial import. The caller still returns 1 with the message, and it must not treat a false return as the only failure from this function. Malformed lines come back through `read.error` instead. A failed open keeps its "cannot open the file: " text. The `kTooLarge` message and the 1 GiB file bound go away here.

The declaration in the qmreg header needs updating, along with `importRegFile`. There, standard input uses Refuse unless /f was given, and a cut line gets the hint appended. Tests should cover the following cases:
- A stream whose buffer throws a `system_error` gives the strerror message and leaves the exception mask as it was.
- A missing file gives the open error.
- Entries before a read failure are applied.
- An input larger than one read piece imports completely.
- Standard input without a final newline is refused without /f and accepted with it.
- A named file without a final newline is read but warned about unless /f is given.